Every answer to a registered API method is copied and parsed again before it is sent, even when nothing reads the parsed form. That work is wasted on the common path, where no API log is set and the method has no on_response hook. The process-wide response hook mostly tidies up after the request. The answer should be parsed again only when the API log or the method's own hook reads it. The bytes on the wire must not change, and the process-wide hook must still be able to read result and error when it needs them.

Today the dispatch path parses every outgoing answer's result and error before it runs ns_rpc_on_api_response, the method's on_response and the sending. The header promises this: "The answer's result and error are parsed." So even a bare method, with no logger and no on_response, pays for a copy and a parse that nobody uses. The only readers of the parsed form are the API log line, the method's on_response and, sometimes, the process-wide hook.

I do not want to parse lazily inside each reader's access path. I also do not want to drop parsing for the process-wide hook altogether. Instead, the dispatcher parses up front only when ns_rpc_on_log_api is set or the method has an on_response. The process-wide hook, when it reads result or error, calls ns_rpc_parse_outgoing_response itself. That call has to be idempotent, and the NS_RPC_RESP_F_PARSED flag on the response lets a second call do nothing. The header comment for ns_rpc_on_api_response has to say this, because the old promise no longer holds. Existing installers of that hook that read result or error still need a look, so that they call the parse first.

The test should pin down three cases against one process-wide hook. The hook records whether the flag was already set, then parses and reads the result. A method with neither a logger nor an on_response should arrive unparsed. A method run with the API log on, and a method with an on_response, should arrive parsed. In every case the wire answer stays the same, the hook still sees result 7 once it has parsed, and the log hook is cleared afterwards.